Every window setting has to be spelled out in several places that must agree. It is declared with its default in the WindowConfig struct, read from the configuration with a required or defaulted accessor, and written back out in the serialised form that each page receives. Adding a setting or changing a default means editing all of these by hand. A mismatch, such as a reader default that differs from the struct default or a key left out of the output, is easy to make and hard to notice. I want each window setting described exactly once, with its type, key, starting value and whether the key may be omitted, and everything else derived from that one description. The behaviour and the key order should stay the same.

At the moment WindowConfig is a plain struct of twenty-five fields with default member initialisers, and its leading comment says the field order is the key order of the serialised form. read_window_config repeats every key as a string literal and picks an accessor per field. Most fields use r.text, r.boolean or r.number, and title uses r.optional_text. new_window, force_internal_navigation, internal_url_regex, zoom, min_width, min_height and ignore_certificate_errors go through or_default with a default value written a second time, such as 100 for zoom. The writer probably lists the keys a third time. Nothing enforces agreement between these copies.

I will define an X-macro list, SELO_WINDOW_CONFIG_FIELDS, that takes a REQUIRED and an OPTIONAL callback. Each entry carries the type, the name and the initial value. The struct expands both callbacks into "type name = initial;". The reader expands REQUIRED into read_field, which throws "missing field" when the key is absent. OPTIONAL expands into read_field_if_present, so the initial value stands when the key is missing. That makes the default live in one place. Type dispatch moves to overloaded read_value functions, and the writer can use a to_json overload set. I prefer this to a reflection library or a hand-written table of member pointers: the macro stays within the language, keeps the order explicit, and still gives plain named members to callers.

title keeps its tri-state reading: null reads as absent and is written back as null, and title may be left out as a key. Its std::nullopt initial value stands when the key is left out. zoom must still be read as a u32. The order of the entries must match the old field order exactly, with title between incognito and enable_wasm and new_window after enable_drag_drop, because pages rely on the key order. Brace initialisers like {} for strings have to survive macro argument passing. They do, because they contain no commas.

Tests should check several things. A missing required key still fails, and an omitted optional key yields its default, for example zoom 100 and enable_drag_drop unaffected. A null title reads as absent and is written as null. The serialised output keeps the same keys in the same order as before.